The PPM and PGM readers each carry their own copy of the same loading routine once the header has been parsed. Each one checks that the device holds enough bytes, allocates the image, reads the rows, converts them, and only then replaces the caller's image. The only thing that really differs between them is how one row of bytes becomes pixels. Keeping two copies invites drift: a fix to the size check or to the error codes in one reader can easily be missed in the other. I want this shared so both formats behave identically, with no change to what either returns.

Right now readPpm and readPgm both do the same work after the header. Each computes a row size in bytes, returns ShortData if canHold says the device cannot supply rowSize times h bytes, and builds an LRMemoryDC of w by h, returning Incompatible if it is null. Each then calls readRows with a lambda that fills base.rowPixels(r), returns ShortData if the read is incomplete, and finally moves base into image and returns Loaded. The only real differences are the bytes per pixel (3 for PPM, and 1 or 2 for PGM depending on whether maxValue is 65535) and the loop that turns bytes into 0xFFRRGGBB values.

The cause is plain duplication. The fix I'd choose is a template helper next to readRows that takes the stream, w, h, the byte count per pixel, the output image and a per-row converter. A template keeps the converter lambda inlined, which matters in a hot per-pixel loop. It also fits how readRows already takes its PaintRow callable as a template parameter. I'm not passing a std::function, because that would add an indirect call per row for no gain. I'm also not trying to fold the conversion into a table of formats: the two conversions are different enough that a small lambda at each call site is clearer.

The helper should keep the existing order of checks exactly. The capacity check comes before allocation, so a truncated file never triggers a large allocation, and it still returns ShortData. Allocation failure still returns Incompatible. image is assigned only on Loaded, so a failed read leaves the caller's image untouched. I'll write that contract in the comment above the helper. The row size becomes bytesPerPixel times static_cast<std::size_t>(w). Before, PPM computed 3 * w in long long and then cast, and PGM picked between 2 * w and w. Both sizeAccepted checks run first, so w should already be bounded and positive, and the arithmetic gives the same values. It's probably worth confirming that sizeAccepted rejects non-positive sizes, since the casts to std::size_t rely on it.

Inside the converters I'll loop over long long k up to w and capture w by value instead of keeping an int width. That removes one narrowing variable. The PGM indexing b[2 * k] and b[2 * k + 1] works the same with a long long index. The pixel layout comments stay with their conversion code. PPM keeps red from t2, green from t1 and blue from t0. PGM puts the low byte in red and the high byte in green and blue; for 8-bit data low equals high.

Nothing outside these two readers should need to change. The helper is local to this file, and readRows, canHold and LRMemoryDC are used the same way as before. Other readers in the file, such as the Targa path, could maybe use the helper later if they follow the same pattern. I'll leave them alone for now and only look at them.

Tests should pin down that behaviour is unchanged for both formats. A valid P6 and a valid P5 file should load with the expected pixel values, covering both 8-bit and 16-bit PGM so the low byte lands in red. A file cut short should still return ShortData and leave a pre-filled image untouched. An unsupported maxValue or size should still return Incompatible. Checking a non-square image would catch a swapped w and h in the helper call.